Height, paint and original floor pictures larger than 512 × 512 pixels are refused as if unreadable. The old figure assumed the game's largest level picture. Level authors need bigger floors, so the limit should rise to what memory actually allows.

Heightmap refuses any height, paint or original picture that declares more pixels than floorPictureBudget, which is now 512 × 512. The comment behind it puts a floor cell at about 150 bytes of mesh and a paint pixel at 64 bytes of colour arrays, and ties the limit to the game's largest level picture, 300 × 240. That is a limit drawn from existing assets, not from cost. The per-cell figure also leaves out the cost of uploading the mesh, which brings it to roughly 330 bytes.

I am raising the budget to 1024 × 1024 and rewriting the comment so it states the measured cost. A 1024 × 1024 height picture takes the game to 470 MB resident, and 2048 × 2048 takes it to 1.5 GB. That is why I stop at 1024 rather than 2048. TextureLoader's pictureBudget is being raised in the same spirit, to 8192 × 4096 from measured figures.

Tests should pin the boundary: a floor picture of exactly 1024 × 1024 loads, and one declaring a pixel more is refused. Existing Heightmap tests that rely on 512 × 512 as the limit probably need a look.